The goods pick index measures the pixel width of every numeric cell of every row when it is built, and keeps those widths per row. This costs building time and memory for widths that are only needed for the rows a search finds. Column widths should be worked out from the found rows alone, with one way of doing it for both index rows and raw rows.

Today PickIndex builds a Room array for every row in its constructor: roomOf calls horizontalAdvance on each non-empty number cell (2, 4, 5, 10, 11, 12) and the constructor stores its results in room_. The member widths looks those values up. A second, static widths takes a std::function so that rows outside the index can be measured on the spot, and the benchmark for raw first picks passes roomOf for that. So every row is measured up front even though only the found rows need widths, and there are two overloads and a callback to keep in step.

I'll drop room_, roomOf and both overloads and keep one static widths(columns, found) that measures when called. For each number column it folds the digits 1 to 9 to '0', on the guess that digits are as wide as "0" in the program's fonts. Only the first of each distinct shape goes to horizontalAdvance, with an unordered_set per column, so long lists of look-alike numbers stay cheap. Columns with width 0, a negative cell, or a cell that is not a number cell keep their given width, and empty values are skipped. The callers in the benchmarks move to the static call. A test should check that the width is the widest value plus margins, never less than the column's own width, and that same-shaped values give the same result.